The counter sampler treats every counter that goes down as a wrap. When a switch reboots, its 32-bit counters start again near zero, and we report a delta of about four billion plus a matching absurd peak. A 64-bit counter that goes down has almost certainly been cleared, not wrapped, yet it too is reported as a wrap. Both cases should instead start a fresh baseline: show the new value, no delta or rate for that poll, keep the earlier peak, and tell the caller that a break happened so the window can say so.

Today `Sample` returns nothing and applies one rule to every counter: subtract modulo the counter width. For a 32-bit counter that goes from 3000 to 500, that gives 2^32 minus 2500 as the delta, and it can become the peak. The existing table row "64-bit wrap", from 18446744073709551610 to 4, expects a delta of 10 and a peak of 10. Nothing in the sampler can tell a real wrap from a reboot, because it never sees the switch's up time.

A 32-bit counter on a busy port really can wrap, so the width alone cannot decide. What separates a wrap from a reboot is sysUpTime going backwards. I give `Sample` an optional up time and remember the last one. If the new up time is below the old, that is a restart. For 64-bit counters a decrease is a clear in any case, because such a counter will not wrap in the life of a switch. `BreakIn` checks the restart first, so a restarted switch with 64-bit counters reports `Restart` and not `WentDown`. `Sample` returns the resulting `Break`, so the window can say what happened. I keep the up time optional so that callers without it still get the old wrap handling for 32-bit counters.

On a break, every counter takes the new value as both previous and current, and its delta is zeroed. Its cell carries the value only, with `deltaRate` and `peak` false, but `Peak` still holds the old peak so the column does not drop back. The next sample is then measured from this base. `Reset` must clear the stored up time too, or a stale one could flag a false restart after a reset. A counter text that is not a number must not end the break check early; the normal parse step reports that error. Other callers, like the counter window, need to pass the up time. That probably means reading sysUpTime along with the counters, and blank cells where no value exists yet.

In this test file, the "64-bit wrap" row becomes "64-bit went down: new base" and expects delta 0 and peak 0. I add an alias for `Break` beside `Baseline`. The first two samples, "1000" and then "3000" with up times 1000 and 1100, build a peak of 2000.

A new data-driven test, `CounterThatWentDown`, then sends "500". It covers four cases: a 32-bit counter with the up time moving forward to 5000 returns `None` and a wrap delta of 4294964796; a 32-bit counter with the up time falling to 100 returns `Restart`; a 64-bit counter with the up time moving forward returns `WentDown`; a 64-bit counter with a restart returns `Restart`. In each break case the test checks that the cell shows only the value 500 with the peak at 2000. It then sends "550" with a later up time, expects `None`, a delta of 50, and a peak still at 2000, so no absurd peak leaks through.